Members can buy a card that runs out at a set time, and the site checks every minute for those whose card has ended. Today nothing in the schema helps that check find the few members concerned, so it has to look through every member. Members also cannot keep other members in their favourites (我的收藏) or send winks, because nothing stores them. We need favourites kept once per pair and winks limited to one per sender, receiver and day. Existing databases must gain all of this when they are next updated, without losing any rows.

The schema text builds the member table's derived indexes from a chain of macros, SHOWCASE_INDEX and GALLERY_INDEX among them, which are appended to the index list and undefined at the end. The cardend column is described in model/member_columns.cpp, and the card-end check runs every minute against it. Without an index on cardend, that check scans the whole member table. Only a few members ever have a card, so a partial index on cardend WHERE cardend IS NOT NULL fits best. It stays small and still serves a range test on the end time. I follow the gallery index's form: a new CARD_END_INDEX macro with an explanatory comment, appended after GALLERY_INDEX, and undefined along with the others. Because it uses CREATE INDEX IF NOT EXISTS, an older database probably gets it when the schema is reapplied, like the other indexes in that list.

Favourites and winks need their own tables, because a member row cannot hold a list. I give zurva_favourites an id, userid, favouriteid and addtime, with a unique index on (userid, favouriteid), so the same member can be kept only once. zurva_winks has senduserid, userid, winkday and addtime. I store winkday as the integer yyyymmdd and put a unique index on (senduserid, userid, winkday), so a second wink on the same day is refused by the database itself and no separate read-then-check in application code is needed. A date derived from addtime would depend on time zones and on SQL functions that differ between SQLite and PostgreSQL, so the number is simpler. Everything uses IF NOT EXISTS, so updating the same database twice changes nothing.

More work is needed outside this file. The PostgreSQL check for an outdated schema lists the relations it adds, and it needs ix_zurva_user_cardend, zurva_favourites and zurva_winks in that list. Otherwise an existing server database is never brought up to date. The column migration must also add cardend to older member tables. Each of these still needs a look.

For tests, the SQLite case should drop the new tables, the cardend index and the cardend column, then update the schema. It should check that the four new schema objects return, that the index is back, and that every old row gets a NULL cardend. A server-side test should drop both tables, reopen the database, and confirm the constraints. A repeated favourite and a repeated wink on the same day must each fail, and a wink on the next day must succeed.